Converting a process's CPU time into processor cycles relies on a clock rate that is often wrong. Today it comes from the first "cpu MHz" line of /proc/cpuinfo, which is the momentary frequency of a possibly idle, scaled-down core, and it silently falls back to one cycle per nanosecond when no line is found. Cycle counts reported to Windows programs can therefore be far off and vary from start to start. The rate should reflect the processor's real speed and agree with the clock figure the emulated registry offers. When nothing trustworthy is available, it should fall back to a sensible default.

Right now `cycle_rate()` in the process code scans /proc/cpuinfo once, keeps the first "cpu MHz" line whose value parses above zero, and multiplies it by 1e6. Without such a line it returns 1e9, and `cycles_used` scales user plus system ticks by that figure. The "cpu MHz" line is the current frequency under scaling, so a resting core gives a low number that is then cached for the whole run. Nothing in the registry carries a processor clock either, so programs that read one get no answer.

I plan to measure instead. After a warm-up spin to wake the core, I read the timestamp counter across a timed spin. I then combine that measurement with the registry's MHz figure, which machine seeding fills from /proc/cpuinfo at every start. The combining rule goes into a pure `choose_cycle_rate`. It takes the larger of the two figures and ignores a NaN measurement. Anything not above 2e8 becomes 2e9, so exactly 2e8 also falls back. On non-x86 builds the counter reads 0 and the registry figure decides. The parsing moves into `cpuinfo_mhz` so seeding and tests can share it. It checks the strtod end pointer and rejects values below 1, NaN, and values above 4e9. It rounds to the nearest integer, so 1999.6 gives 2000. The function is renamed to `processor_cycles_per_second`. `cycles_used` is updated, but any other callers of the old name still need a look.

The tests need to pin the rule with a table. It should cover a larger registry figure winning, a larger measurement winning, values below and exactly at the floor, zero, and NaN with and without a registry figure. They also need to pin the parser: the first readable line wins, garbled lines are skipped, and empty, missing-colon, negative, nan and invalid-byte inputs give nothing. A live check that the measured rate exceeds 2e8 also helps.